The agent and the host library libzavmsg each work out on their own where the agent's pipe lives. If their rules drift apart, clients look in the wrong place. There is also no rule yet for Windows. The agent's pipe path should come from the same code the host library uses, so both always agree on every platform.

Today this header declares a Qt-level PIPE_NAME constant and pipePath(), and its comment spells out the Linux rule itself. The rule is $XDG_RUNTIME_DIR/zav_msg_ipc_pipe when that variable is set and not empty. Otherwise the socket goes in <temp>/zav-msg-<uid>, created 0700 and refused when it is a symlink, belongs to someone else, or is writable by group or others. The host tools and libzavmsg need the same answer, and libzavmsg can't pull in Qt. So the rule moves into plain C in platform/zavplatform.h: zav_pipe_path() and ZAV_PIPE_NAME, with a Windows form that adds the user's SID. pipePath() stays as the Qt entry point, with the same signature and optional why, and becomes a thin wrapper.

PIPE_NAME goes away, so every user of it in the agent and the start-up client probably needs to switch to ZAV_PIPE_NAME or to pipePath(). The implementation file then has to convert zav_pipe_path()'s char buffers into QString. It also has to handle the -1 return, which covers both "no safe place" and "doesn't fit", by returning empty text with *why filled in. The comment should point to zavplatform.h rather than repeat the rule. Tests should pin that pipePath() equals zav_pipe_path() with XDG_RUNTIME_DIR set, unset and empty. They should also pin that a symlinked, group-writable or foreign-owned fallback directory yields empty text plus a reason.